Several test files each carry their own small helper for writing a file's bytes to disk. The copies differ: some create missing folders and truncate, some return the path, one quietly ignores a failed open. The word-list reading tests also have two near-identical readers of process memory that differ only in the field they look for. I want one shared way to write a test file, used by all these tests, and a single memory reader here, so the helpers cannot drift apart and the tests stay short and consistent.

In the word-list reading tests, a local `writeFile(dir, name, bytes)` joins a name onto a `QTemporaryDir`, opens the file write-only, writes the bytes and returns the path. It does not check whether the open worked. Other test files have their own `writeFile(path, bytes)`. Some create the parent folder and truncate, one wraps the open in `QVERIFY`, and one just opens and writes. The same task is written three or four ways with slightly different guarantees. A test that passes in one file could fail in another for reasons that have nothing to do with the code under test.

I'd rather have one helper in the shared test support code that every test links against, and have each file include it. It takes a full path and the bytes, and it returns the path. That keeps the call sites here as one-liners: `inspect(writeTestFile(dir.filePath(name), bytes), &error)` and `const QString path = writeTestFile(...)` for the KVTML decks. I won't keep a two-argument `(dir, name)` overload just for this file. `dir.filePath(name)` at the call is cheap, and it matches how the tips tests already build paths. The tips tests write to `empty/TIPOFDAY.TXT` inside a fresh temporary folder, so the shared helper probably needs to create parent folders the way the better local copies did. Whether it should also fail the test on a failed open, like the `QVERIFY` version, needs a look. I must confirm the write semantics so that no caller silently changes behaviour.

The second piece is memory measurement. `peakMiB` scans `/proc/self/status` for `VmHWM:`, and `residentMiB` scans for `VmRSS:`. Both take the first number after the colon and divide by 1024. The bodies are identical except for the key. I'll fold them into one `memoryMiB(key)` that matches `key + ':'` and skips `key.size() + 1` characters. Both keys are five characters long, so the offset of 6 in the old code is the same, but deriving it from the key avoids a hidden coupling if another field is ever read. It still returns -1 when the field is absent, which keeps the same behaviour on systems without that file. `resetPeak` stays as it is, writing "5" to `clear_refs`.

The bounded-memory test keeps its shape. It reads `VmRSS` before, resets the peak, streams the records, checks that there is no error and more than a million records, and, unless `kSanitized`, requires the `VmHWM` figure minus the starting resident size to stay under 20 MiB. The failure message evaluates the peak a second time. That is the same as before, and the peak can't fall between the two reads, so the message reports the value that failed or a larger one.

Other files change alongside. The maintenance tests and the main-window tests drop their local `writeFile` and call the shared one. The transfer-window tests lose both `writeFile` and their local `whenModal` in favour of a shared header. That also means cleaning up pending waits after each test. Nothing in the code under test changes.

The tests should pin down the same behaviour as before: the layout each sample file is inspected to, the KVTML version 2 and version 1 entries read from disk, and the streaming memory bound. If they all still pass with the shared helper, with the same inputs and expected outputs, the consolidation is behaviour-neutral. Any difference, such as a missing parent folder or a stale file that was not truncated, would show up as a failure rather than pass unnoticed.